When a document fails to open or save (the file is missing, truncated, in a folder that doesn't exist, or serialization throws while storing), CKWDocument returns FALSE quietly and the user gets no explanation. The failure should be shown in a message box: "Can't open file %s!" or "Can't save file %s!", with the path filled in. A null or empty path should still fail without a message and without touching any file. After any failure the modified flag should stay set and the document should not count as loaded. The tests should check the exact text of each message box.

Right now OnOpenDocument and OnSaveDocument just return FALSE on failure. The existing test already covers a null path, an empty path, a missing file, a file whose string length runs past the end of the data, and a save into a folder that doesn't exist. Those cases pin the return values, the log, the kept modified flag and the null print interface, but nothing is ever shown to the user. Only the load side has a Serialize call in its log: the truncated file logs "serialize" and the others log nothing. There is no case where Serialize itself throws while storing.

What's missing is the report, so the failure paths need to raise a message box that names the file. The open-side text is "Can't open file %s!" and the save-side text is "Can't save file %s!". The empty and null paths should stay silent, because no file was involved and a message about "" is useless. So the early return for a blank path has to come before any reporting, and the report goes only on failures that involve a real path. A throw from Serialize during a store also has to be caught, reported the same way, and turned into FALSE instead of escaping. Whether the save path already catches exceptions needs a look. Either way it must end with the modified flag still set.

Testing message boxes means something has to dismiss them, or the test blocks. I'm adding kw_test::AnswerMessageBox to the file-dialog test-support header. It answers any open box with OK and returns the box texts. I drive it from a thread timer with SetTimer(nullptr, 0, 20, ...) while the call runs. A timer only fires if the message box's modal loop dispatches WM_TIMER, which it should. I collect the texts into a static vector because a timer procedure can't capture anything. A small template called AnsweringBoxes wraps the call, clears the vector, kills the timer and hands back what was seen. I could have injected a fake reporter into the document, but driving the real MessageBox checks what the user actually sees.

For the refusing store, the test document gets a throwOnStore switch. With it set, Serialize logs "serialize" and then throws std::runtime_error when the archive is storing. That gives a save failure that reaches Serialize, in contrast to the missing folder, which fails before Serialize runs. The four failure cases then fit one table: save or open, path, whether to throw, expected text, and expected log. Each iteration clears the log, sets the modified flag and builds the expected text by replacing %s with the path.

The test should pin several things. The blank-path calls produce no boxes and leave an empty log. Each real failure produces exactly one box with the exact text. The modified flag survives every failure. The log shows "serialize" only for the truncated load and the throwing store. GetPrintIFace stays null. A second box, for example one from the archive and another from the document, would show up as a size mismatch, which is why I compare the whole vector.

Cleanup has to delete both the truncated file and refused.kwd. The refused save may have created the file before Serialize threw, so it has to go even though the save failed. The missing-file and missing-folder paths leave nothing behind.